The folder picker gives no sign when it answers, and none when it refuses a typed name that is not an existing folder and stays open. So a UI test cannot wait on the picker's outcome, and a test of the decline case is left guessing. Test builds need a way to observe each answer.

This header declares the test-build hooks, and record_opened_url already appends each opened URL to the file named by ORVANE_TEST_OPENER_LOG. The folder picker's response handler returns quietly when kSelectExisting comes with a name that is not an existing folder. For every other response it answers "none chosen" or the chosen paths. Nothing outside can see either case. I'll declare record_dialog_answer here, beside record_opened_url, and have it write to a separate ORVANE_TEST_DIALOG_LOG so that URL lines and picker lines don't mix. Both need the same append-one-line logic, so I'll factor that into a private helper. When the variable is unset it does nothing, as the opener hook does.

In the dialog code I'll record "declined: not an existing folder" before the early return. Every other answer records "chosen" or "none chosen" before responding. The dialog source will also need to include the automation header. A test should open the picker, type a missing name, wait for the decline line, check that the picker is still open, then cancel and expect "none chosen".